Backups that run at once (BACKUPSPARALELO) have no test for a tick that dies partway, and that case has to be safe. If the process is killed while several backups are being written, nothing it leaves behind may carry a finished backup's name; only temporary files should remain. The next `--tick` should find those leftovers, delete them, report each one, and then back up every company normally. Otherwise a killed run can leave a truncated file that looks like a good backup, and disk space leaks.

Today the console server tests cover a company whose backup fails while the others finish. They do not cover the process disappearing mid-run. With BACKUPSPARALELO set, several backups are in flight together. The server is probably meant to write each one to a temporary .tmp file and only give it its final name once it completes. I want a test that proves this under a hard kill. I also want it to prove that the next tick cleans up the leftovers and reports " Se borra el archivo de un Backup que no terminó: ". How the server does the renaming and cleanup still needs a look on the server side. The test has to pin the outcome regardless.

To get a window in which both backups are running, I create two company databases with a large size argument (200000) and insert them into EMPRESAS as 001 and 002. I append BACKUPSPARALELO=2 to ADMINBD.inf. RunConsole probably waits for the process to finish, so it is no use here. Instead I launch the console with `--tick` in the background through a shell, redirect its streams, and write `$!` to a pid file. That gives me a pid I can signal. I use SIGKILL rather than a softer signal on purpose: no handler or destructor gets to tidy up, so any cleanup must come from the next run.

The kill happens once the backup folder holds two .tmp files, meaning both backups have started writing. I poll every 5 ms with a 60-second ceiling so a broken server cannot hang the suite. I assert that kill succeeds, then loop on kill(tick, 0) until the process is gone, so that nothing is still writing when I count. At that point I expect exactly two temporaries. I also expect Backups() to be empty, with a message saying a backup took its name before its turn. A second `--tick` run must exit 0, print the removal line, print " Finaliza Backup: " for 001 and 002, and leave no .tmp behind. This needs chrono, csignal and thread.

One edge case is a server that finishes before both temporaries appear. The loop then times out and the assertion on kill fails, which I want rather than a silent pass. Another is the pid file racing the shell. The braces and the `&&` make the echo complete before system returns, so ReadFile sees the pid.

In the operations tests, WithoutTimes compares parallel and sequential output with digits masked. With backups running at once, whether the line " Archivo Backup: " naming the missing database's file appears depends on the server's timing. So WithoutTimes now takes a `missing` prefix (the backup folder plus "e3-") and drops lines that name it. The rest of the comparison stays strict.